When a batch run edits drawings in its own process, without worker processes, each drawing's memory is given back to the system and faulted in again for the next one. Only workers keep memory between drawings today. The no-worker path should get the same behaviour.

Today runWorker raises the malloc trim threshold to 64 MB and the mmap threshold to 32 MB with mallopt, right after setting the socket send buffer. That way memory freed after one drawing stays in the heap for the next one and is not faulted in again. The setting lives only inside the worker entry point, so a run that edits drawings in its own process, probably when workersAvailable is false, still trims and remaps on every drawing. The caller for that path is elsewhere and still needs a look.

I am pulling the two mallopt calls into a small public function in the anonymous-namespace-free part of the file, declared in the header next to workersAvailable. The explanatory comment moves to the declaration. runWorker calls the function, and the in-process path can call it once before its loop. Adding a second inline copy of the mallopt calls would also work, but the thresholds could then drift apart. A test can only check that both paths call the function, since the allocator's behaviour is hard to observe.